Hosting or joining a network match in headless mode should not open a window. Right now the program always goes on to GLUT setup, even when no display is wanted. Headless hosts and joiners should play the match with no graphics. Standard output should hold only the "Hosting on port N" announcement and the final result line, so scripts and tests can parse it reliably. The exit code should reflect the outcome.

At present runHoofbrawl parses options, enters the data directory, and then builds glutArgv and starts GLUT no matter what. That means a headless network session (options.headless with hostPort >= 0 or a non-empty joinAddress) has no path that skips the window. I am adding a branch right after enterDataDirOrExit that hands off to a non-graphical network runner, which returns an exit code. The process then exits with that code and never touches GLUT. I am not threading a headless flag through the GLUT phases. GLUT would still want a display, and the phase machinery is built around the render loop.

The tricky part is stdout. The game rules print a word whenever a syringe takes effect, and that would corrupt the machine-readable output. I can't easily silence those prints at their source, so I flush stdout, dup the real descriptor, point fd 1 at /dev/null, and give the runner an fdopen'd FILE on the saved descriptor. If dup fails, I fall back to stdout. If /dev/null won't open, stdout stays as it is. A test should run a headless host and joiner and check that stdout contains exactly the hosting line and the result line. It should also check that the exit code matches.